When the bar chart shows many bars, for example all 55 numbers of a frequency statistic, the bottom axis tries to print every bar's x value under it. The labels crowd together and become unreadable. The chart should label only as many bars as fit, at a regular step such as every fifth x. Each label must still sit exactly under its own bar. Short series should keep a label on every bar, and the labels should still follow whichever series is shown. The chart's tests need to describe this new labelling.

Today the bottom axis of Balkendiagramm is a QBarCategoryAxis. Each bar of the shown series gets one category, the string of its x value, and the font is shrunk to 7 points so more of them fit. The test helper kategorien simply returns that category list. The test then checks that the first label is "1" and the last is "55", which shows it accepts one label per bar even with 55 bars. A bar category axis has no way to leave some bars unlabelled. It always draws a label per category, so at 55 bars the only lever is the font size, and that has run out.

I am switching to QCategoryAxis, which places named labels at chosen axis values. The chart can then pick which x values to label and put each one at its bar's index. Labels go on the value rather than between boundaries, and grid lines are hidden so the axis does not sprout stripes. The axis range has to match how a QBarSeries lays out its bars: bar i is centred on i, so the range runs from -0.5 to n-0.5. I could have kept the bar category axis and blanked out most category strings, but categories must be distinct, so that fights the class. The category axis says what I mean directly.

The test needs a new way to read the axis. A plain list of labels no longer says where each one stands, so the helper will join each label with its end value, as in "label@index". A mistake in position then shows up as clearly as a wrong label. With 55 bars starting at 1, I expect exactly the labels 5, 10, …, 55, each at index x-1, and the axis min and max at -0.5 and 54.5. The short cases stay fully labelled but now also carry positions. Three bars from 100 give 100@0, 101@1 and 102@2. A single bar from 3 gives 3@0. Switching the shown series to the two bars from 7 gives 7@0 and 8@1.

Refilling with the same count must still update the labels in place, and refilling to a different count must rebuild them. The header, the include lists and the widget's constructor move to the new axis type. While there, I am also giving the axis title a font that shrinks for long titles, and removing the bar border so thin bars keep their fill colour. The final grab after resize stays as a smoke check that painting with the new axis works.